The alerts and log commands both print each arriving item as "[HH:MM:SS.mmm] ..." and record it as a JSON entry with its time, but each does this with its own copy of the code. Each also defines its own "no limit" value of 0 for --count and --timeout, and sendfile writes that 0 bare. The log command further splits reading a debug string and trimming its line end across two steps. I want one shared way for these commands to print and record a timed entry, and one shared "no limit" value, so the two commands cannot drift apart in format.

In the log command, ReadDebugString reads nDebugStringLength bytes from the debugged process, cuts the result to what ReadProcessMemory actually read, and then cuts it again at the first NUL. TrimLineEnd then strips trailing CR and LF. ReportLine skips lines that lack the "QELAPP32: " prefix unless everyLine is set. It takes a FormatTimestamp, prints "[time] text", and builds a JsonObject with "time" and "text". ReportAlert in the alerts command does the same thing with a described packet line and a raw "packet" JSON. Both files also define kUnlimited = 0, and sendfile passes a literal 0 with a comment instead.

I plan to move the print-and-record step into one shared routine, ReportTimed, next to FormatTimestamp. It prints "[time] line" and returns {"time": ..., key: json} with the value added raw, so alerts can pass PacketJson as it is and log passes JsonQuote(text). I still need to check that JsonQuote escapes exactly as JsonObject::Add does, so the log's JSON does not change. FormatTimestamp can then stay private to that file, and its declaration leaves the header. kUnlimited moves to the header. The local copy in log has to go, because an unqualified use would otherwise be ambiguous between the global and the anonymous-namespace one. Alerts loses its anonymous namespace along with ReportAlert. Sendfile's --timeout default should use kUnlimited, as should WaitForSender's comparison.

In log I merge the read and the trim into ReadDebugLine. I resize to the smaller of the bytes read and the position of the first NUL. When there is no NUL, find returns npos and the bytes read win. When the read comes up short, the result never runs past what was read. This gives the same bytes as the old resize-then-substr. The trailing CR/LF strip follows, so ReportLine only filters and reports.

A test should cover several things. Log output must keep the "[HH:MM:SS.mmm] " prefix and the JSON key order time then text. Quotes and backslashes in a line must escape as before. CRLF-terminated strings and strings with an embedded NUL must come through trimmed. The prefix filter must still hold without everyLine. Alerts must print and record packets as before.